Reading a case's earth pressure input is currently locked inside the engine run class. The user pressure table, the soil record, the generated pressure table and the conversion into wall loads all reach into the run's private state. That makes this step hard to test on its own and keeps the run class swollen. The step should be callable without a whole run, given only the input reader, the report and plot outputs, the case data, the wall model and the generators. Output, stops and loads must stay exactly as they are today.

Right now EngineRun::readEarthPressure decides what to do from the control record. For kep == 1 it reads a user table, and it reads a soil record when kep >= 2 or kpy == 2. For kep <= 0 it writes an empty pressure block and returns. Otherwise it either applies surcharges to the user table or runs the generator and reads back the generated table. In every remaining case it finishes by adding forces to the wall's Q array. The helpers reach through the object to reader_, report_, plot_, labels_, case_, wall_ and generators, and errorStop goes through a member wrapper. None of it can be driven without building a full EngineRun, and that coupling is the whole problem.

My plan is to move the entry point out as a free function in its own reader unit. It will take a bundle of references: the list reader, report, plot file, unit labels, case data and wall model. It will also take the Generators and a SoilContext. The helpers become file-local functions in an anonymous namespace, each taking only what it actually uses. readSoilRecord needs just the ListReader and CaseData. applyEarthPressureLoads needs the CaseData and the WallModel. applySurchargesToUserTable needs the data, the generators and the soil context. Keeping the helpers' parameters narrow shows their real dependencies.

Another option is to pass EngineRun itself, or a SoilContext stretched to cover everything. Passing EngineRun would keep the coupling I want to remove. SoilContext is what the generators see, so it should not grow to hold reader and plot references. A separate CaseInput struct of references stays small and fits other case-reading steps that could move out later.

Generators has to leave the engine run header so the new unit can name it without including EngineRun. errorStop calls switch to the free torven::errorStop, which takes the report. The member wrapper already forwards to that function, so the stop behaviour is unchanged. EngineRun gets a caseInput() accessor next to soilContext(). readCase builds both and calls the free function. The old private declarations go.

One subtle point is when the SoilContext gets built. The old code built it lazily: inside applySurchargesToUserTable, after its early return, and inside the generated branch. readCase will now build it before readEarthPressure runs, which is before readSoilRecord has filled case_.soil. That is probably fine if SoilContext holds references, as its caseData field suggests. I still need to check that soilContext() copies nothing from case_.soil or anything else set during the read. Because the context is now built once, kep <= 0 cases also build one even though they never use it. That should be harmless if construction has no side effects, which I should confirm. The ordering also stays as it was: the user table is read first, then the soil record, then the kep <= 0 return. Negative kep codes still mean no earth pressure. Loads are still capped at wall.n() + 4 stations.

For tests, I want to call the free function directly with an in-memory reader and stub generators. A kep == 1 case with surcharges should give totals equal to soil plus widthActive times the stub pressure. A kep == 0 case should write an empty block and leave Q untouched. A generated case should read the scratch file, switch the width to widthPY below freeHeight, and thin the echoed rows when there are more than kStrideThreshold. When the pressure file is missing, the test should see the error stop with the same message text. Existing end-to-end report comparisons should come out byte-identical.